Printing currently takes two confirmations. The printer dialog comes first, then a print preview, and nothing is printed until Print is pressed a second time, in the preview. Pressing Print in the printer dialog should print right away, using the printer as set up there. A look at the pages first should be its own "Print preview" button in that same dialog, keeping the printer settings chosen so far. Esc or Cancel should still cancel quietly. The real Qt dialog needs a test with real clicks and keys, so the three outcomes cannot drift apart.

Today `QtDesktop::printerDialog` only reports accepted or not. That is why callers run the preview after it and print from there. I am widening the answer to three outcomes: print, preview, cancel. On the real dialog, preview is an extra button added to the dialog's `QDialogButtonBox`. It accepts the dialog and sets a flag, so the printer settings made so far still apply. The unit tests in this file cover the text printer and the preview, and they use a local `WhenShown` template. It polls `QApplication::activeModalWidget()` every 20 ms and runs a step once a dialog of the wanted type is up. The polling timer is parented to `qApp`, so a dialog that never appears leaves nothing behind.

The window tests now also drive the real dialog, through a `printing` hook on the fake desktop. So `WhenShown` cannot stay in this file's anonymous namespace. I am moving it into a shared support header next to a helper, `test::PrintToFileWith`. That helper probably sets the dialog to print to a given PDF file, clicks the named button, and reports through a flag that it really pressed it. Here I drop the local copy, include the header, and pull in `test::WhenShown` with a using-declaration.

The new test, `printerDialogPrintsOrPreviews`, goes through a table of three cases against one `QtDesktop`: "Print", "Print preview", and an empty name meaning Esc. For Esc I only queue a key press on the `QPrintDialog` and expect cancel. For the two buttons I check that the helper actually pressed. Otherwise a missing button box or a misnamed button could pass by accident. Then I check the returned choice. For any choice except cancel, the printer must come back set to `QPrinter::PdfFormat` with the chosen file. That is the point of letting preview take "the printer as set up so far". Each case gets a fresh `QPrinter` and its own file in a `QTemporaryDir`, named after the button. State from one case therefore cannot leak into the next.

One edge case is the default button. The added button must not be auto-default, so that Enter in the dialog still means the dialog's own Print and does not trigger preview. The test reaches it by name, so the label stays "Print preview". Outside this file, the fake desktop's printer answers now need a choice type that still accepts true/false for existing callers. The callers need to print straight away on Print and only open the preview on Preview. The window tests need updating to expect a single "printer" step where they used to expect printer then preview.